The "Prebieha komunikácia ..." progress window, with its hourglass cursor, can only be shown by the connection-setup procedure, and that procedure fixes it at ten steps. Other exchanges with the register, such as Parametre and Fiskalizácia, need the same window with their own step count. It must also close reliably and restore the cursor on every way out. A step count that overshoots the total must not push the bar past full.

Right now the main form has a local ShowBusyWindow that creates InfoForm and titles it. It sets the wait cursor and hard-codes Celk_Pocet to 10 and Mod_Koef to 1. TConnectionCleanup then remembers through FBusy that it has to release the form and restore the cursor. None of that is reusable, and the pairing of show and teardown depends on each caller remembering a flag. I'll move it next to TInfoForm as a small RAII type, TCommunicationProgress. Its constructor takes the total and does what ShowBusyWindow did, but it sets Mod_Koef to std::max(1, total / 100). That way the repaint happens about every hundredth of the steps and never with a zero modulus. Its destructor releases the form and restores the cursor. Step() advances Spracovanych and refreshes the display, and it does nothing if InfoForm is already gone.

It is non-copyable. The connection cleanup holds it in a std::optional and resets it before closing the link, so the teardown order stays the same. AktualizujZobrazenie currently hands an unclamped percentage to setValue. Callers whose step count runs past the total would overshoot, so I'll clamp the value to 0–100. A test should check the cursor restore and the form release on an early exit or exception, the clamp at more steps than the total, and that small totals still repaint every step.